Ctrl+wheel zoom does not handle fine-resolution wheels and touchpads properly. They send many small turns instead of full notches, and those small turns should add up to zoom steps. Reversing direction partway through should start counting afresh, not cancel the leftover part. Without this, zooming on such devices feels dead or erratic.

The wheel zoom on the canvas probably reacts to each wheel event on its own. Small angle deltas, like the 15-unit turns a fine wheel sends, then either do nothing or each cause a whole step. Neither is right. Qt reports a standard notch as 120 units, so eight turns of 15 should make exactly one zoom step. I plan to keep a running remainder of the angle delta in the zoom handling and step each time it reaches a full notch, carrying the rest forward. The one subtle case is a change of direction. If the user turns in by part of a notch and then turns back, a plain running sum would net the two against each other, and the first turns back would only undo the leftover. That feels unresponsive. So when the sign changes, I reset the remainder to zero before adding the new turn.

In the test I hover at a fixed point and send eleven +15 turns with Control held. The level should go from 100% to 200% on the eighth turn and stay there through the next three. Then I send eight -15 turns, which should bring it back to 100% only on the eighth. I record ZoomPercent()/100 after every event, so the string "1111111222222222221" pins down exactly when each step happens, not just the final level.